The loader dialog always offers the firmware image CorvaneAndPfl.bin from the program's own directory. That works when the program runs from its build tree. Once it is installed system-wide, though, the program's directory is something like a bin directory where no image will ever be. The dialog then opens on a path that can't exist. The default should stay beside the program when an image is actually there. Otherwise it should be the same file name in the directory the user launched from, which is where people keep their images.

Today the dialog builds its default image entry by joining the program directory, from GetAppDirectory, with "CorvaneAndPfl.bin". The dialog tests pin exactly that: ProgramDirectory() + "CorvaneAndPfl.bin", both in the list items and in m_dlg->ImagePath(). For an installed binary that path is nearly always wrong. The sibling fallback for the SFLD to a data directory covers the loader's helper file, but it does nothing for the user's own firmware image.

I want one function, DefaultImagePath, that takes the program directory and returns the full default path. It checks whether the image exists beside the program, using a new PathExists helper, and returns that path if it does. Otherwise it returns the current working directory, from a new GetWorkingDirectory that adds the trailing '/', plus the same file name. Putting it in a function lets the Qt test compare against DefaultImagePath(ProgramDirectory()) rather than copying the rule. That test runs in whatever directory the harness chooses, so it can't predict which branch applies. I considered always using the working directory, but that would break the developer case where the image sits next to the build output. I also considered checking the working directory first, but a file left lying in the current directory would then quietly beat the one shipped with the program.

For edge cases, getcwd can fail or produce a path too long for kPathBytes. In that case GetWorkingDirectory returns false with an empty string, and the default probably degrades to a bare file name, which is relative to the current directory anyway. A working directory of "/" must not gain a second slash, which is why the helper only appends '/' when the path doesn't already end in one. If the program directory can't be found, the existence check fails and the working-directory branch applies.

The tests need a controlled current directory. I'll add a small RAII WorkingDirectory class that saves the old directory, chdirs into a temp dir, and restores the old one in its destructor. Both the saving and the chdir calls are checked with EXPECT, so a failure shows up in the test run. In the LoaderDialog fixture, the temp dir member and the WorkingDirectory member must be declared before the dialog members so the chdir happens before the dialog reads the path. Because members are destroyed in reverse order, the dialog is torn down first and the directory is restored just before the temp dir member is destroyed.

A direct test should pin down both branches with two temp dirs, one for the program and one for the current directory. With the program dir empty, the result is the current dir's file. After writing an image into the program dir, the result switches to the program dir's file. The fixture tests then expect the current-directory path, since no image sits beside the test binary. That is worth noting in a comment.